The song context's sample-library member is still called by the short German name `Bib`, while newer code around it uses English names. The member should be reachable as `library` everywhere, tests included, so the code reads the same throughout. Behaviour must stay exactly as it is: loading, saving, row states and the threaded cell lookups should all act as before.

The context object holds the sample library as a `Bibliothek`, which tests reach through `ctx.Bib` (or `ctx->Bib`) to set names, paths, offsets and row states. Examples are `setZustand(i, 2)` on rows 3000 to 3099 before saving the index, and `zustand(3050)` at the end of the threads test. The member is being renamed to `library`. Every reader has to follow, or nothing builds. That covers this threads test, the sample-library reader and writer tests, the takes tests and the embed tests, and probably non-test code that touches the member too. I still need to search the project for every `Bib` access.

I am renaming the member, not adding a forwarding reference or an alias. A second name for the same object would keep two spellings alive and make the later clean-up harder. The `Bibliothek` type and its German field and method names (`Name`, `Pfad`, `setZustand`, `zustand`) stay for now, so this step remains a mechanical rename with no change in behaviour. Nothing new needs testing. The existing tests must pass unchanged apart from the name. That means the threads test, which deletes rows 10, 10200, 7300 and 3050 and refills them over 40 rounds while the engine thread reads cells, still sees zero wrong reads, and row 3050 still reads state 2 at the end.